The 431 answer the proxy sends when a request head is too large always says "Request head exceeds 1048576 bytes". That is wrong whenever the head limit is configured to some other value. The message should state the limit that was actually exceeded, so clients and operators can see the real bound.

Today `head_too_large` in the answers header is a fixed constexpr char array. The number 1048576 is baked into its body text. The connection now carries a configurable `max_head_length`, and the answer's comment ties the limit to `http_proxy::max_head`. When the head goes over that limit, the connection prints a warning and calls `on_head_too_long()`. A constant string cannot follow a limit set at run time, so the text can disagree with what the proxy actually enforced.

I'll turn it into an inline function that takes the limit as an `int32_t` and builds a `std::string` with `std::to_string`. That means the header needs `<string>` and `<cstdint>`. The other answers stay constexpr arrays because they have nothing variable in them. Every place that used `head_too_large` as an array now has to call it with the limit and send the resulting string. I still need to check those call sites, and probably one of them is the proxy's `on_head_too_long` override. A test should pin down the exact bytes of the answer for a small limit, for example 20, with the number appearing in the body.